On the continuous and partial print screens, the operator sees the data source as a grid but cannot see how the label for a record will actually look until it is printed. We want the whole label for the selected record shown beside the grid, drawn for the current printer's paper and the current titles. It should follow the selection, and it should show a readable problem text when a record cannot be turned into a label. Also, the note at the end of a run about where labels went should describe that run's real destination rather than a guess about the current printer.

Today both print screens put `m_grid` straight into their vertical layout with stretch 1. The partial screen shows a `BarcodePreview` in `m_preview`, and nothing on either screen shows the full label. `showDataSource` builds a fresh `DataSourceModel` and swaps it into the grid, but nothing reacts to row selection. `reportEnd` appends `labelDestinationNote()`, which only looks at whether the current printer is a `PdfPrinter` and names its output folder. That describes the printer at the moment the message is shown, not what the run did. The run services now track a run printer and return a note from `endPrinting`, so the destination can travel in the `RunResult` as `r.destination`. The hooks file drops `labelDestinationNote` entirely, so this screen has to stop calling it.

For the preview I'll reuse `LabelPreviewView`, which the print position screen also uses. It offers `setPaper`, `setTitles`, `showLabel` and `showProblem`. Both screens need the same arrangement, so I'll put it in the base class. A helper builds a horizontal row holding the grid and the preview at a 3:2 stretch, creates `m_labelPreview`, and returns the layout. Each constructor then adds that layout where it used to add the grid. Keeping `m_labelPreview` null until the helper runs means `showRecordLabel` can bail out safely if it is ever called without a preview.

Rendering one row means turning the record into label fields. `printing::recordFields` takes the source's fields for a row (the first four columns) and reports the without-barcode text through an out parameter, the same pair the position screen gets from `firstRecordFields`. Before drawing, I set the paper from `printer::currentPrinter()`'s page geometry when there is a printer, and the titles from `layout::currentTitles()`. Reading titles or a record can throw `Failure`. I'll catch it and show `f.description()` in the preview instead of letting it escape into a slot.

Wiring happens in `showDataSource`. After `setModel`, the grid has a new selection model, so I connect its `currentRowChanged` each time a model is installed and call `showRecordLabel(0)` so the first record shows straight away. The guard checks the model cast, the preview's existence, and that the row lies within `0 <= row < rowCount()`. An empty source or an invalid index (row -1) simply leaves the preview as it was. A replaced selection model is not deleted by `setModel`, so stale connections can pile up, though I'd still want to confirm whether they can still fire here.

Tests should pin down a few things. Selecting a row renders that record. A record whose fields fail shows the problem text rather than crashing. An empty data source doesn't touch the preview. On the run side, the end message carries the destination the run reported and nothing when nothing was printed, which matches the per-run PDF tests being added elsewhere.